The run engine that turns a report's layout into pages can only be built from a whole Report object. That ties page layout to the report class, even though it only needs two things: the layout, and a way to get a data view for a dataset name. Because of this, a layout can't be run against some other source of data, and the engine can't be tested or reused without first building a full Report. The engine should take just the layout and a dataset lookup. The pages it produces must stay exactly the same.

Today ReportRun holds a `const Report &` and reaches through it in two ways. It calls `m_report.layout()` in pages, startPage, finishPage, roomOnNewPage, put and binding. It calls `m_report.data(name)` in two places: to count detail rows in pages, and to resolve the DataView in binding. Nothing else on Report seems to be used, though I should confirm that across the whole file. So the dependency on Report is much wider than what the engine actually uses, and the header has to forward-declare Report for no real reason.

I'll have the constructor take a `const Layout &` plus a lookup callable. Another option is to pass a reference to some abstract data-source interface. But there is only one operation, name to DataView, so a `std::function<const DataView &(const QString &)>` alias inside ReportRun is lighter, and Report::run can supply it with a lambda that calls its own `data`. A third option is to pass a prebuilt map of name to view. That would force Report to resolve every dataset in advance, and it would lose whatever lookup rules `Report::data` applies, for example for an empty name. binding already relies on an empty name working, since text outside a detail band without its own dataset resolves `QString()`. The callable keeps those rules because it defers to `Report::data` unchanged. The callable's return type must be written explicitly as a reference. Otherwise the lambda would deduce a value type and hand back a copy.

There are lifetime points to watch. The engine stores the layout by reference, so the layout must outlive the run. In Report::run the ReportRun is a temporary whose pages() is called at once, so that holds. binding caches a `&view` pointer in m_bindings. That stays valid only if the lookup returns references to views that outlive the run. `Report::data` presumably returns stored views, but I should check that it never returns a temporary. The callable is moved into m_data. In the source file the include changes from Report.h to Layout.h. The header forward-declares `struct Layout` and includes `<functional>`, and I need to check that Layout really is declared as a struct so the forward declaration matches.

Tests should pin down that Report::run produces the same pages as before: a layout with no dataset places the detail band once, and a dataset places it once per row. Text in non-detail bands still binds to the current row of its own dataset. A new test can build a Layout directly and pass a lambda returning a local DataView, with no Report at all. It should check the row count and the bound values, and that the case-insensitive comparison deciding `ownRow` still behaves the same.